When rotctld is chosen in the settings, the connection switch does not open the link to the daemon using the rotctld host and port currently set in the preferences. It should read those settings at open time, as it already does for the Ethernet host and port. Otherwise, a port edited after startup is ignored. The version shown for a daemon should come out empty, because a daemon has no release text.

Today `link_session` rebuilds params from the settings with `link_params_from_settings`, but it copies only `tcp_host` and `tcp_port` onto `link.params`. The rotctld host and port keep whatever the link was built with. If the user changes "Rotctld_PORT" after that, opening still goes to the old address. I'll copy `rotctld_host` and `rotctld_port` the same way as the tcp pair. I won't replace the whole params struct, because that would overwrite other fields the link may carry. The header comment should say the rotctld keys are read too, and that a daemon has no version.

The test builds a session from settings pointing at the fake daemon, then sets the port to "1". Opening should fail, returning 0. Restoring the port should succeed, returning 1. After that, `version` goes from "old" to empty and the link reports open. I still need to check whether `query_version` really yields empty text against rotctld.